The installed-launcher tests repeat the same setup in several places. Each test spells out the path to the launcher under the install prefix. Each test that clicks the launcher screen also waits for the "Velorin Launcher" window and then sleeps a settle time before clicking. Any new test has to copy this again, and it is easy to check for the window but forget the settle wait, which makes clicks flaky. I want one shared way to start the installed launcher and to get its screen only once it is ready for input, used by every existing test, with no change in behaviour.

Today the Installed fixture builds the launcher command by hand in three tests, each as `(prefix_ / "bin/velorin-launcher").string()`. One is the no-display test, which passes it to RunProgram. The other two pass it to a ChildProcess with Output::Shared. Those two GUI tests call FindWindow("^Velorin Launcher$") and assert the result. Only then do they sleep for kSettle, so the settle wait is a separate statement after the assertion. Nothing ties the wait to finding the window, and a new test can leave it out and click too early.

I plan to add two static helpers to the fixture. The first returns the launcher command as a vector of strings built from prefix_, described as the way the desktop entry starts it. The second finds the launcher window, sleeps kSettle only when the window was found, and returns the optional Box. They are static because prefix_ is a static inline member, and the helpers need nothing from a test instance. Returning the optional keeps the ASSERT_TRUE and its "no launcher screen" message in each test, so failures still report where they happened. I considered a helper that asserts inside it, but gtest's ASSERT in a non-test function only returns from that helper, so I'm keeping the assertion at the call site. I'm also not folding the ChildProcess creation into a helper. The no-display test uses RunProgram rather than ChildProcess, so returning only the command fits all three callers.

There is one small edge case in ordering. Before, the sleep happened after the assertion, which meant it never ran when the window was missing, because the test had already stopped. Now the helper skips the sleep when FindWindow returns nothing, so a missing window still fails at once without an extra wait. When the window is found, the order becomes find, settle, assert, then click, so timing before the first click is the same. The StartupWMClass check in the mixing-room test still runs after the settle, as it did before.

No other file should need changes, though I should check whether other test files in the project open the launcher the same way and could share this later. The tests themselves pin down the behaviour: the no-display run still exits with status 1 and the same stderr text, and both GUI tests still reach their screens and prompts. If they pass as before, the refactor kept behaviour intact.